The UI tests poll for asynchronous state with a shared helper called `waitFor`. It takes a condition and an optional timeout. The name reads as if it waits for a duration or for an object, not for a condition to become true. It is also easy to confuse with Qt's own `QTest::qWaitFor`. We want the helper to have a name that says "keep polling until this holds". Every test that uses it (forecast, sheets, end-to-end, the docs screenshots) should use that name. Test behaviour should stay exactly the same.

Today every test in this file waits through `waitFor`. `dismissTop` uses it to wait until `presentedViewController()` is null. `ScreensInTheirLanguage` uses it to wait for a "DailyWeatherTableViewCell" row, with a 20000 timeout, then for the day sheet's table to have at least 2 visible cells, for the search results to be non-empty, and for `transitionCoordinator()` to clear before the day and search shots. The end-to-end, sheets and forecast suites use the same helper in the same way. The problem is only the name. "waitFor" does not say the argument is a predicate that is polled until true. Next to `QTest::qWaitFor` it probably also invites mixing the two up.

I will rename the helper where it is defined, probably in a shared test fixture or utility header, which still needs a look. Then I update every call site in this file and the other suites in one go. I could leave `waitFor` as an alias so the call sites need not change. I would rather not: two names for one helper is exactly the kind of ambiguity this rename is meant to remove. A leftover alias would also let new tests keep using the old spelling. So I go for a straight rename with no forwarding name, and a full search for any remaining callers.

The calls themselves must not change. The same lambdas, the same explicit 20000 timeout where one is passed, the default timeout elsewhere, and the same ASSERT_TRUE or EXPECT_TRUE wrapper. That keeps the polling semantics and failure behaviour identical. `dismissTop` returns void, so its ASSERT_TRUE stays valid. No new test is needed. The check is that all suites still compile with the old name gone and pass as before. The screenshots should come out the same, since the waits gate them on the same conditions.